When the TDD transmission cannot reach the service at all, the progress dialog only receives a generic failure report. The dialog should keep the specific cause (no host set, no connection, an untrusted certificate, no answer) so the user can be told why and act on it.

Today the progress sink interface carries progress values, a record count and taxpayer messages, and DlgTDDProgressWait keeps the count and the messages. When the service is unreachable, the sender can only send a failure through reportProgress with a value and code. The specific reason is lost before it reaches the dialog. I add a virtual reportServiceUnreachable(cause) to the sink with an empty default body, so sinks that have no use for the cause need no changes. The dialog overrides it and stores the text in m_serviceFailure through onGuiThread, the same way addTaxpayerMessage marshals its state.

The dialog exposes the cause through serviceFailure(). It stays empty when the service answered or was never asked. The sender still needs to call the new method before its failure report, and I should check where the failure text gets displayed. A test should pin two things: a cause reported before the failure can be read back from the dialog, and a run that never reports one leaves the value empty.